When a selection from the editor runs through PSPP, the error lines in the text transcript count from the start of the batch. They should count from the lines of the editor's document, as the HTML output already does. Separately, the HTML output should show each command heading its own output, without the engine's housekeeping commands appearing there.

Today RunBatch only takes the syntax and a folder, so the session has no idea where the text sits in the editor. EngineHost renumbers messages in the HTML items with PlaceMessages using the request's line and textFile. The transcript's messages still read as lines of the text sent. I'll give RunBatch a MessagePlace that defaults to line 1 with no file. That way other callers keep their meaning. The session stores it in m_place and hands it to PsppTranscript::BeginBatch, which renumbers only when the place actually moves the numbers. Messages from some other named file are left alone.

Turning on PRINTBACK=LISTING brings a problem. PSPP will also echo back the commands the engine typed itself: the setup line, the CD lines, the insert and the echo markers. So I keep m_typedCommands and drop Syntax items whose title matches one of them. A batch's last commands can still print after the next batch starts, so I keep a short tail of earlier ones when a batch begins. Tests should cover message renumbering, messages from other files staying unchanged, and typed commands being filtered out while the user's own commands stay.